The killed-clean test takes a snapshot of the whole Windows drive's folder contents before running, then never compares against it and silences the unused-variable warning with a cast. That dead snapshot is misleading and costs work on every run. The test should carry only what it actually checks.

AKilledCleanLeavesEveryHiveAsItWas currently calls testing_support::FolderContents on windows_.Drive() into a local named before, then runs clean with NIMBREL_OFFLINE_TEST_STOP set to "before-rename". The real assertions are per user: no ".nimbrel-new" file is left next to each NtUser hive, and each hive still differs from the pristine TestHive. The snapshot is never used in any assertion, and "(void)before;" exists only to keep the compiler quiet. A reader could easily assume the test proves the whole drive is untouched, which it does not.

I could make the snapshot real by comparing it to a fresh FolderContents after the run. I am not doing that here, because the test's stated promise is about the hives, and the per-hive checks already pin that down. So I only drop the capture and the cast. The remaining assertions stay the same, and FolderContents itself is not touched.